Reading the facts of the grouped files takes more memory at its peak than it needs to, and on very large trees that peak decides whether a run fits in memory at all. Each member carries an eight-byte key for the whole read, just to remember its file and its place. Building the kept groups grows its vectors step by step, holding old and new storage at once. In the common case, nothing is unread and no same-size or isolate option is set, yet every group is still chosen and copied. Lower the peak, with results unchanged.

Today `ReadInWalkOrder` builds `read.keys`, one 64-bit value per member with the file in the upper half and the group-order place in the lower half. It sorts the keys and fills `read.members` from them. The keys live on through the whole facts read, because `BackToGroupOrder` needs `PlaceOf` to mark failures and to swap members back by cycles. That is eight bytes per member held across the most memory-hungry phase, while the file half just repeats what `Member::file` already holds once the members are filled.

My plan is to keep only the place, as a `std::uint32_t` in `read.places`. First I write each member's file straight from `grouped_files`, so the files' own list can be released before the places are allocated. Then I fill the places with `std::iota` and sort them by the file of the member they name. Because a file is in one group at most, the comparison has no ties and the order is as well defined as the old key sort. After that, `places[k]` is the group-order index of the member that belongs at walk position k. I put the members into that order in place by following cycles. I save the first member of a cycle, pull each `members[places[k]]` into k, and close the cycle with the saved member when `places[k]` comes back to the start. A `std::vector<bool>` marks the visited positions, one bit per member, and I drop it before the read. I could build a second members vector and gather into it, which is simpler, but that would briefly hold two full copies of `Member`, which defeats the aim. The directory pass then only sets `directory`, reading the file from the member rather than from a key. `BackToGroupOrder` keeps its swap-by-cycles logic, using `places` directly in place of `PlaceOf(keys[...])`. `PlaceOf` goes away.

In `KeepGroups`, `kept.chosen` and `kept.groups` grow by push. Each reallocation holds the old and new buffers together. I reserve `members.size()` and `groups.group_count()` up front, since neither can exceed those bounds.

The bigger saving is skipping the selection entirely when nothing can change it. If `result.UnreadFiles` is empty and neither `options.Match.SameSize` nor `options.Isolate` is set, I expect every group to stay whole and in place. In that case a small `WholeGroups` moves `members` and `groups.Starts` into the result and sums `SizeInKB` over the members into `SizeKB`. I still need to confirm in `KeepGroups` and `PlaceKeptGroups` that no other rule drops or reorders groups, for example a group left with fewer than two members, or some other filter. I also need to confirm that `SizeKB` there is the same per-member sum with the same `KilobyteSum` cast, and that the kept path's `Starts` format matches `groups.Starts` exactly, with or without a trailing end entry. If any of that differs, the fast condition has to narrow.

Edge cases: zero members, where the loops do nothing and `WholeGroups` returns empties. A single cycle spanning everything. Members already in walk order, where every cycle has length one. Failures in the slow path still index `failed` by place, which stays correct because the failures are marked before any swap, while `places[k]` still names the place of the member at walk position k.

Tests should pin down a few things. Groups, members, order and `SizeKB` come out identical on both paths. A tree whose group order is a scrambled permutation of file order comes back to group order exactly, with directories right. An unread file still marks the right member failed and reports the right path. Setting SameSize or Isolate still takes the full selection.